The death test that closes the prompt window while prints are queued starts three threads that print forever. A real program prints from a single thread, so the test should cover that case. It should still show that closing the window ends the process with exit code zero.

Right now ClosingWhilePrintsAreQueuedEndsWithCodeZero fills a std::vector with three threads. Each one loops on PromptPrint without stopping. After a 200 ms Sleep the test posts WM_CLOSE to PromptWindow and joins every thread, relying on the window thread to end the process. Three printers do not match how a program uses the prompt. The program has one thread writing output, and that is the situation worth pinning down. Extra threads mostly add contention that the test does not claim to cover.

I will replace the vector with one std::thread that runs the same endless PromptPrint loop, with a comment saying it stands for the program's thread. The join gets a comment saying it never returns, because the window thread ends the process. With no vector left, the <vector> include goes. The expectation stays the same: EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern, so prints still queued when the window closes must not change the exit code.